The two seek operations on an index, the one that finds the first key at or after a text and the one that finds the last key at or before it, each repeat the same setup by hand: validate the index number, normalize the caller's text the way the file stores it, and descend to a leaf. The copies can drift apart, so a fix to one seek can easily miss the other. I want that shared preparation to live in one place. Both seeks must keep behaving exactly as they do now, including how errors are reported.

Today SeekKey and SeekLastKey share an identical opening. Each calls CheckIndexNumber and reports a failure through ReportIndexEvent. Each copies text_in into a std::string, treating null as empty, and runs NormalizeIndexText over it. Each takes a reference to ix->index[index] and calls Descend with its own child chooser, SeekChild or SeekLastChild. Only the leaf scan differs: one walks forward looking for CompareIndexPrefix >= 0, the other walks backward looking for <= 0. Everything before that scan is copied, and copies like that tend to diverge quietly.

I plan two small helpers in an anonymous namespace so they stay local to this file. The first turns the raw text into its normalized string and returns it. The second, a template over the chooser, runs CheckIndexNumber and then Descend, and returns the raw code. The obvious alternative is one helper that also performs the leaf scan, given a direction and a comparison. That would fold two short, readable loops into a harder-to-follow parameterized loop with reversed bounds. It would also save little, because the loops are the part that really differs, so I leave them in place. Using a template instead of a function pointer lets the chooser pass straight through to Descend, whatever type Descend takes there.

The error path has to stay the same. The helper returns the code without reporting it, and each caller still wraps any nonzero code in ReportIndexEvent(ix, index, rc). So a bad index number and a failed descent are reported just as before. One ordering changes: normalization now happens before the index check. NormalizeIndexText only touches the local copy and does not depend on the index, so that should make no visible difference. I also take the INDEXCURSOR reference only after the descent succeeds. Before, it was taken after the index check but ahead of the descent. Now no reference into ix->index exists on any failure path. The callers keep text as a std::string and pass text.c_str() and its size to CompareIndexPrefix, so the compared bytes and length stay the same.

Several edge cases must keep working: a null text_in becoming an empty string, an empty seek text, and an out-of-range index, which must still return the reported error and not index the array. The tail of each function, where no entry on the leaf qualifies, stays as it is.

Tests should cover both seeks. Each should find the right entry for an exact key, for a prefix, and for text that needs normalizing. Each should give the same reported error as before for an invalid index number. A null text should still behave like an empty one. The cursor should land where it did before, so that a following NextKey or PrevKey continues the same way.